The code that builds the outgoing request content hard-codes where each field goes: the reference number, the date and the card number sit at bare offsets 52, 64 and 72. The transaction type is read back as content[2] and content[3]. The length of the shared prefix is borrowed from the offset of an unrelated source field. Success checks compare against a literal 0 instead of the named success code. Please express the content layout and the success checks by name so the frame format is readable and defined in one place. Behaviour and wire bytes must stay identical.

Right now `BuildContent` copies the leading part of the request into `pContent` using `KV_REQ_hostserialNumber` as the byte count. The comment says "operType .. oldTraceNumber", so that copy really means "the common prefix ends here". It only works because the host serial number field happens to start where the prefix ends. The type-specific fields then go to `pContent + 52`, `+ 64` and `+ 72`. In `SendTrans`, the transaction type is pulled back out of `content` at indices 2 and 3. None of those numbers says what it is. Someone changing the frame has to find every literal by hand and check that they still agree.

I want one description of the outgoing content layout: the end of the common prefix, plus the offsets of the reference, date, card number and transaction type fields. Both the builder and the reader of the type would use it. Routing the prefix length through its own name breaks the accidental tie to the source field offset. Each destination offset then says which field it is. That matters most in the "62"/"64"/"66" branch. There, the reference slot holds `KV_REQ_oldAuthNumber` instead of the host serial number, so "reference" is the honest name for position 52. The copy lengths stay on the existing `KV_REQ_*_LEN` source constants, because those describe how much is taken from the request. I could also carry lengths in the layout entries and assert they match. For now I only need the offsets, and I'd rather not widen the change.

An alternative would be to write `KV_REQ_transType` into the `SendTrans` indexing, since that is a request offset. But `content` is the built frame, not the request. `BuildContent` copies the prefix to the same positions, so the two probably coincide, but that coincidence is exactly what I'm trying to stop relying on. The type offset belongs in the content layout.

Separately, `OpenAndHandshake` and `ProcessTrans` test `r == 0`. Those results come from `Handshake` and `SendTrans`, which otherwise return `KORVESSA_ERR_*` codes. Comparing against `KORVESSA_OK` makes the intent explicit. I need to confirm that `KORVESSA_OK` is zero, or the 200 ms post-handshake sleep and the success path would change. Other places in the file that compare these results against 0 probably deserve the same treatment and still need a look.

A test should build content for types "50", "40", "62", "64", "66" and some other type, and compare the bytes against frames produced by the current code. That pins down the prefix length and each field's position. It also needs to check that the layout values equal the old literals and the old prefix length. It should confirm that the type read in `SendTrans` still yields the two characters of the transaction type. Finally, a successful handshake must still trigger the pause before the request.